Meter-number states (allocated, written, released) exist only as text. The literals appear in many SQL statements and string comparisons, and the station, the commit writer and the durable records each decide what to do by testing for "written" and otherwise releasing. A misspelt state compiles without complaint. A state read back from the spool or the database that matches nothing is treated as a release, which can wrongly free a number. I want states handled as a fixed, checked set throughout. The stored text should stay exactly as it is, and a number must never move back to allocated through a state change.

Today the meter numbers code spells out each state by hand. `ChooseNext` filters on `state = 'released'`. `allocate` and `take` write `'allocated'` into their UPDATE and INSERT statements. `reserveRange` counts rows whose state is `<> 'released'`. `unclaim` deletes or restores only where the state is `'allocated'`. `change` takes a `const char*` and binds it with `QLatin1String`. `MeterNumber::state` and `Claim::previousState` are plain `QString`s, and `take` compares `previousState` against "released" and "written" as text.

The callers repeat the same pattern. `DurableRecords::ServerWrite`, `DurableRecords::Send` and `Station::ChangeNumber` each check whether the state equals "written" and release otherwise. Every consumer has its own copy of the vocabulary, and an unrecognised value silently becomes a release.

I'll give the states a single enum, `NumberState`. Two helpers go with it: `NumberStateName` turns a state into its stored text, and `NumberStateFromName` parses text back into an optional state. Inside this file, `AllocatedName()` and `ReleasedName()` provide the spellings the SQL needs. Every literal in the queries becomes a bound parameter filled from those names, so the text exists in one place. I could have built the SQL strings with `arg`, but binding keeps each statement constant and the parameters ordered.

The stored text must not change, since spooled rows and existing database rows must still match. The tests still expect messages like "it is written", so `NumberStateName` has to produce the same lowercase words.

`change` now takes a `NumberState`. That lets `ServerWrite`, `Send` and `Station::ChangeNumber` pass the state straight through instead of choosing between `markWritten` and `release`, so `change` probably has to be callable from outside the class. That widening is why `change` needs its own guard: moving a number to allocated is refused with a "cannot become %3 again" message before any query runs. `markWritten` and `release` stay as thin wrappers.

`unclaim` takes an `std::optional<NumberState>`. An empty optional means the row did not exist before, so it gets deleted; otherwise the row is restored to the earlier state by name. In `take`, `previousState` is set only when the row exists, and `used` is now a comparison against `NumberState::Released`.

Parsing is where the edge cases live. `NumberFrom` reads whatever is in the column and falls back to allocated when the text is unknown. The spool reader in the records code falls back to written. `Send` falls back to allocated, so an unknown spooled state now reaches `change` as a request to become allocated, which is refused, rather than quietly releasing the number. If `Send` gets an error, what happens next still depends on its existing check of `store_.answers()`; I am not changing that flow here.

The "cannot become %3: it is %4" message now prints the current state through `NumberStateName`, and still says "not allocated" when the row is missing. Outside this file, `SpoolWrite` must bind the state's name. `Station` holds `previousState_` as an optional and resets it in `BeginMeter`. `CommitThread::submitNumber` must accept the enum, and that still needs a look on its side.

The tests should compare `find(...)->state` against enum values and call `submitNumber` with enum states. They should keep checking that a written number refuses both release and a second write with "it is written". A check that a change to allocated is refused would pin down the new guard. Ideally there would also be one showing that an unrecognised spooled state no longer releases a number.